When the panel's encoder settings are read or sent, every block of the transfer shows the same status text. That includes the blocks that carry the encoder's codes, so users see a message like "Λήψη προγραμματισμού κωδικοποιητή..." while the codes are moving. Each block of an area transfer should be able to show its own status text, so progress messages match what is actually being transferred. Callers that give a single text should keep working as they do now.

ReadAreaBlocks and WriteAreaBlocks loop over the blocks of an AreaBlocks image. They pass blocks.percents.value(i) as each block's progress, but they pass blocks.statusText unchanged to ReadPanelBlock and WritePanelBlock. Progress is already per block, while the message is fixed per area. The encoder Get/Send wants a parameters text for the first block and a codes text for the second, so that has to change.

I'm adding an optional, default-empty QStringList of per-block texts to AreaBlocks, plus a small accessor, statusOf(i). It returns the per-block entry when there is one and falls back to statusText otherwise. QStringList::value(i, default) does this in a single call, including when the list is empty or shorter than the block count. Existing aggregate initialisers that stop at percents are probably unaffected, because the new member has a default. Both loops then call statusOf(i). I prefer this to making every caller fill a full list, because callers with one text stay untouched. Tests should check that an empty list repeats statusText on every block, that a full list gives each block its own text, and that a list shorter than the block count falls back on the later blocks.